Program dialogs on the desktop misbehave. When the program changes a control while the player is typing or ticking, one side's change silently overwrites the other's. Option buttons cannot be unticked from the program. Escape closes a dialog the program has not closed, and Enter clicks a button. Captions wrap or clip because the desktop font does not fit the pixel layouts. Links are only half clickable and themed oddly, and the window title never follows the model. The dialog should faithfully show the program's state and keep the player's edits, with neither clobbering the other.

Today `DialogWindow` keeps a map from control name to widget. `SyncFromModel` pushes every text, enabled and checked state into the widgets, and `WriteBackEdits` copies every text box and tick back into the model. After that it calls `model_.Changed()` and marks itself current. The write-back is unconditional, so a value the program set since the last sync is replaced by whatever the widget still shows. Marking the window current then hides that the program changed anything, and `Changed()` fires even when nothing moved. Going the other way, `setChecked(false)` on a radio button inside an exclusive `QButtonGroup` does nothing, so the program can never clear an option.

The root cause is that the window has no memory of what it last agreed on with the model. I keep a per-control `View`: the widget plus the text, enabled and checked values it last showed. I index it by position in `model_.Controls()` rather than by name, which also stops two controls with the same name from sharing one slot. On sync, `Show` updates only what differs from the view. On write-back, only widgets that differ from their view count as the player's edits. Those go into the model, and `Changed()` is called only if something actually changed. I advance `revision_` only if the window was current before, so a pending program change still makes `Stale()` true and gets shown. I considered comparing widgets straight against the model, but that cannot tell which side moved.

There are several edge cases. An edit to a control the program disabled in the meantime is undone rather than written. A checkbox is redrawn from the model, and a text box is reset to the model's text. For option buttons, a pick of an enabled button goes through `model_.SetChecked`, which clears the others in its frame. A second pass then redraws every option button from the model, so a pick on a disabled button falls back to the previous choice. To set ticks directly, the group's exclusivity is switched off for a moment. The groups move into a member, `groups_`, though after `Build` each button reaches its own through `group()`.

Presentation also changes. I set a 12-pixel IPA gothic font, falling back to the system family, because the pixel layouts assume that size. Labels become plain text, wrapped and top-left, so program text is never read as HTML. Links become plain underlined labels in the classic blue, and an event filter posts a click on a left-button release inside the label. That makes the whole caption clickable instead of only an anchor inside rich text. `reject()` becomes a no-op so Escape leaves the dialog open, and buttons lose `autoDefault` so Enter clicks nothing. The window title is re-read on every sync.

Other code has to change with this. Focusing a text box for `imeOpen` moves out of the constructor into `FocusTextBox`, which the host calls after `show()`. `DeliverToDialog` writes back, resyncs if stale, and drops a click whose control is now missing or disabled. The host keeps dialogs in an ordered list so that message boxes can be parented to the most recently opened dialog, and showing a dialog that is already open raises it. `ControlWidget` exposes widgets by name, probably for tests.

Tests should pin down the following. A program change made before a write-back survives it. A player edit survives a later sync. The model can untick an option button, and the widgets show it. A pick on a disabled option button reverts. Editing a disabled text box is undone. A release on a link posts `DialogClick` with the link's name. Escape keeps the dialog open. No `Changed()` fires when nothing was edited.